The class names at the centre of the editor are cryptic and hard to follow. MFrm, QvFrame, IniStorage, FormStorage, AppStyler and OrvoPropDlgFrm do not say what the window, the tab frame, the settings file, the saved window state, the styler or the options dialog are, and neither do the search and replace dialog classes. Anyone who reads or changes the code has to learn these short forms first. The types should have plain, descriptive names. The behaviour must not change: the same window title, the same settings keys, the same open and recent-file handling. The main-window tests must keep building and passing.

The main window is the class MFrm. Each tab holds a QvFrame. The window keeps its settings in an IniStorage, owned through a unique_ptr in mAps, and its state in a FormStorage in mFs. It builds an OrvoPropDlgFrm for the options and takes an AppStyler. The frame's search code uses qSearchDialog, qReplaceDialog and an orvo::DatArray. None of these names says what the thing is. I am giving them descriptive names: MainWindow, TableFrame, IniSettingsStore, WindowStateStore, ThemeStyler, OptionsDialog, SearchDialog, ReplaceDialog and orvo::RowStore.

I am doing a plain rename with no behavioural edits. The other option would be to add aliases, such as using MFrm = MainWindow, and move callers over slowly. That leaves two names for every type, and the old names would live on in tests and in new code. There are few callers, so a clean cut is better. Along with the classes I rename the forward declarations in the header, the member types (mAps, mFs, mOptions, mStyler), the signal and slot connections written as member-function pointers (WindowStateStore::restored and ::saving, MainWindow::cmdLineReceived and ::bringToFront), and the option flags, now WindowStateStore::KeepState, KeepSize and KeepPosition. The comments that name the frame type get the new names too.

Some things must stay as they are, because they are data and not code. The constructor still calls setObjectName with "MFrm". That name probably feeds object lookups or stored state, so I leave it alone. The settings prefix settings::mainwindow::prefix and the keys stay. The tests read "SQL\\FormVersion" and settings::mainwindow::bannerVisible from the ini file, and those reads must still find the same values. applicationTitle keeps its text, which the test compares to "Orvo QlikView Data File Editor (64bit)". Member names such as mAps, mFs and mPC, and the accessor qvFrame1(), keep their names for now. Renaming them is a different and larger job.

In this test file the change is mechanical. readIni now returns a unique_ptr to IniSettingsStore. The helpers waitIdle, startWith, dropFiles and tabFiles take a MainWindow. Every test that makes a window uses MainWindow. The closing-tabs test and the queued-load test keep the page pointer as a TableFrame*, to match the new return types of frame() and addPage(). The test's own helper names and the fixture constants stay. The tests should read exactly as before apart from the type names.

Other places probably need the same pass: the application entry point that builds the window and the styler, the options dialog and its tests, the window-state store tests, and every include of the renamed headers. Whether the header file names change along with the classes still needs a look, and so does the build file's source list. Moc-generated code follows the class name, so no hand edits are needed there, but every Q_OBJECT class has to be rebuilt. Grepping for the old names across sources, tests and build scripts after the rename should return nothing, except the object-name string, which is there on purpose.

The existing tests are the check, and they need no new assertions. They pin the behaviour that must survive. The window title, the actions and shortcuts, loading fixture files into tabs, the missing-file and damaged-file messages, dropped files, recent files written to the ini file and read back on the next start, refusing to close the last tab, queued opens during a load, the banner setting surviving a restart, and the single-instance hand-over should all pass unchanged. If any of them fails, something other than a name has moved.